A scenario can list dynamic URLs (a login page, a logout page, a settings file) and agent downloads, each with a full address template such as one with a {server} placeholder. The HTTP side of the test server should answer at exactly those paths: login and logout posts should behave as on the usual pages, and GETs for listed files or downloads should hand back the configured local file. This lets a scenario match what a real client is told to contact.

The LoginFlow fixture already covers the regular endpoints. For example, the discovery test expects an unknown path like "/nothing" to answer 404. I still need to check how the router treats the scenario's dynamicUrls and downloads entries. Each dynamicUrls entry carries a numeric kind (0, 6 and 5 in my case), a URL template with a scheme and {server} host, and for the file kind a local path. Matching a request means dropping the scheme and host and comparing only the path. That has to hold for both http and https templates. For the file entry, "/cfg/setting.xml" should map to "/srv/setting.xml". A download path should map straight to its local file.

The test I am writing pins down four behaviours. A POST of a normal login body to "/portal/login.jsp" answers with error "0". A POST with mac_list, ip_list and an empty user_key to "/portal/bye.jsp" is recorded with operation "logout". GETs on the setting file and on the agent download under "/velgano_download/KepA/" set fileToServe to the configured paths. A POST to the file path still answers 404, so file entries serve GETs only and don't swallow other methods. If the router does not already derive paths this way, it needs that first, and the test should fail until then.